The search kind is handled as the bare numbers 0, 1 and 2 across the main state, the search dialog and the record lookup, so readers must guess what each means. Those values should carry meaningful names. Edit fields also need a way to show help notices and request focus that tests can observe.

Right now MainState::searchKind is a plain int that starts at 0. The search dialog sets it to 1 for a name search and 2 for a style search. findRecord and searchbuttonClick compare against those same literals. Nothing ties the numbers together, so one meaning lives in several places. I'm replacing the literals with SearchNothing, SearchByName and SearchByStyle from editing/search.h, and I'll include that header in the Qt finder dialog. I'm keeping the field as an int rather than changing it to an enum class, because the showSearch interface passes it by int reference and its comment documents 1 and 2. That way the window interface and its fakes stay as they are. A comment on the field will point readers to the names.

Separately, Services gains an IFieldHelp pointer that defaults to null. This gives main-window code a place to raise notices about an edit box and ask for it to be focused. Any caller has to cope with it being unset. The test fake records each notice along with its box, plus the last focus request. Tests should check that a search of kind 0 finds nothing, and that an empty name search returns -1.